When the zone formatter writes a note (title) that begins with a tab, it drops the quotes. On reload the loader skips that leading tab, so a second format silently loses it. Such notes should keep their quotes, so that formatting is stable and the text stays byte-for-byte intact.

The canonical form keeps quotes around a note only when they are needed. Leading spaces already count: the existing case with "  dva" keeps its quotes. A leading tab is probably not treated as a blank by the check that decides whether quotes are needed, so "\ttři" comes out bare. The loader skips leading blanks, tabs included, when it reads an unquoted note. That means the tab vanishes on the next load, and formatting twice gives a different result than formatting once. The fix is to make the needs-quotes check use the same idea of "blank" as the loader, ideally through a shared predicate, rather than adding a one-off special case for tabs.

It still needs a look whether trailing tabs, or other characters the loader strips, hit the same gap. The test should pin down two things. First, a tab-led title formats with its quotes and exact bytes. Second, formatting is idempotent: Format(Format(x)) equals Format(x).